The program keeps its slot list and window position in files beside its own executable. When it is installed in a folder the user cannot write to, saving fails and the settings are lost. Settings should go to the user's own settings folder in that case. Existing portable setups that already keep their files beside the program, or whose folder is writable, should keep working. Reading a stored file should also never hang or load something huge: an oversized file should be reported as "File too large".

Today every read or write builds its path with storedFilePath, which cuts the executable path after its last separator and appends the file name. For files, the Desktop interface only offers executablePath, pathSeparator, readFile and replaceFile, so the core cannot ask whether a location exists or is writable. I need three new queries on Desktop: a per-user settings folder ($XDG_CONFIG_HOME/dravix or %LOCALAPPDATA%\Dravix, ending in a separator), whether anything exists at a path, and whether a folder is writable. I could always use the user folder, but that would strand the files of existing portable installs. So the choice is this: keep the program's folder if it already holds one of the two files or is writable, and otherwise fall back. The choice is made once and cached for the run, so reads and writes never split across two folders. When the executable path is bare, the folder is empty and I probe "." instead.

The user folder may not exist yet, so replaceFile has to create missing folders. While I am writing down its contract, I also want to state that it keeps a symlink and replaces its target, and keeps the mode, owner and extended attributes where allowed. The platform implementations still need a look to make sure they really do this.

For reading, I add a tooLarge failure before other and a 1 MiB limit. Readers read at most that plus one byte, and anything that is not a regular file gives accessDenied without blocking. fileErrorText needs a "File too large" case. The in-memory test desktop needs the new overrides. Tests should pin down the new error text, that the folder is chosen once per run, and that executableFolder keeps its separator handling, including "D:".